The OFX bundle needs to convert its float RGBA and RGB rows one pixel at a time. It should get exactly the same results as After Effects' float path, including values outside 0..1, NaN and infinities. Today the only float per-pixel function available is declared in an After Effects–specific header, so the OFX side cannot reach it.

The per-pixel float function type and its lookup, `PixelFunctionFloatFor(const PixelFrame&)`, are declared next to `FloatPixel` and `TransformPixel`. Their comment ties them to After Effects' float iterate, with the frame as refcon. This header already exports `PixelFunction8For`, `PixelFunction16For` and `PixelFunction8BGRAFor` alongside the float row walks, so the float per-pixel entry belongs here too. I'm moving the declaration rather than duplicating it or adding an OFX-only variant, because one function keeps both hosts identical to the last bit. I'm also rewording the comment: the OFX bundle uses it for RGBA and RGB rows, and the hosts' float frames go through the row walks.

The definition probably has to move or be reachable from this header's implementation. Callers that got the declaration through the old header need a look, as do the OFX RGB and RGBA conversion code. A test should compare this function's output with the row walk on NaN, ±infinity, negative and greater-than-one inputs bitwise. It should also check that alpha passes through unchanged.